Today the main window converts saved settings straight into widget states at start-up and reads them back from widgets at shutdown. Those values are the search panel's new-mark option, platform and keyword check boxes, field selections, texts and AND/OR choice, plus the view mode and column widths. Because the conversion runs only through Qt widgets, there is no way to check without a UI that a value saved comes back unchanged. I want that conversion kept apart from the widgets so a save-then-read round trip can be tested in plain unit tests, and the window only applies the results.

Right now frmMain::RestoreSearchConditions reads SavedSettings and pushes each value into a widget. It clamps New to 0, 1 or 2 for optNew and sets the check boxes through a local setCheckValue helper. It writes PformStr into module.platformSelection and picks optGame from WordAndFl. Form_Activate loops over columns 0 to 10, applies any non-zero WidthCol width, and compares Mode against btnModeTag. writeSettings goes the other way using checkValue. The key-to-meaning mapping lives only in window code, so it can only be tested through widgets.

I'll add plain structures to the settings module: one for the search panel, and one for the view holding an optional mode and per-column optional widths. Four functions go with them: one pair loads each structure from a SavedSettings, the other pair stores it into SettingsValues. I'm not putting the conversion into the widget layer, because the whole point is testing without Qt. I also won't move it into SettingsToWrite, because that has to keep working from the already-assembled values and from AppliedSettings. The defaults stay the table's. Members start at zero, and loading from an empty SavedSettings gives the table's defaults. I'll also add a helper that joins platform names with "," so a test can build the stored string the same way the window does.

Some edge cases. New may hold values other than 1 or 2, so loading maps those to 0 as before. A width of zero, or a missing one, means "leave the column as it is", so it loads as an empty optional and the store writes nothing for it. That matches the old skip. An empty mode is likewise not written. The column count becomes kSavedColumnCount instead of the literal 10, and that should equal the old eleven columns. The join must not put a comma before the first name. Check-box values stay 0/1/2.

The window then uses these functions. setCheckValue and checkValue have to move somewhere shared, probably the widgets Controls header, because the window still needs them. writeSettings should build the structures from widgets and call the store functions. Tests should pin down three things. First, unusual search values survive a save and read: partial checks, New=2, OR mode, and texts with quotes, full-width characters, brackets, semicolons and "=". Second, view widths come back as well. Third, every key SettingsToWrite emits parses in the format its table entry declares, so drift between the table and the conversion shows up.